The fit command's JSON says little about how a fit was made. It omits which record and record name were read, the units and value form, the weighting, the kind of standard error, the degrees of freedom, and any warnings, so a saved result cannot be read on its own. The text report prints every value to 7 significant digits even when the error says more is known, so text and JSON can disagree. The too-few-columns message still names "real part, imaginary part" although values can come in other forms. The report and that message should be corrected.

Today the fit command's test pins the JSON to a fixed key set: input, function, band, points, the parameters, standard_error, residuals, the normalized RMS residual and the conjugate convention. Nothing in it records how the fit was made. The text report builds each parameter line with line_of, which formats the value with with_digits(value, 7). A value known to better than seven digits is therefore cut short in the text while the JSON keeps it. The column-count error names "frequency, real part, imaginary part". The reader now takes magnitude-phase and dB-phase forms too, so that wording is wrong for those inputs.

The report functions now take a fit_description, which holds both the options and the measured data. From it the JSON can say the record and record_name, which are null for a CSV, and the units, falling back to what the file tells when no option gives them. It can also say the form, the weights, the errors, the degrees of freedom, and a warnings array. For the text value I want a value_text function. It keeps at least 7 digits and otherwise goes to the second significant digit of the error, worked out from the gap between the base-ten exponents of the value and the error, plus two. It is capped at 17. A NaN, zero or infinite error falls back to 7 digits. I prefer this to printing 17 digits everywhere: it keeps the text readable and still never shows fewer digits than the error warrants. The error itself stays at two digits.

The test has to follow. The key set grows to include record, record_name, units, form, weights, errors, degrees_of_freedom and warnings. I also want the standard_error object's own keys pinned to the seven parameters: natural frequency, damping ratio, Q, stiffness, mass, damping coefficient and the modal constant. For the synthetic CSV the test checks the defaults: a null record and record_name, "metric", "real-imag", "uniform" and "standard". Degrees of freedom should be 2 × 141 − 4, which is probably two residual components at each point less four fitted parameters. Warnings must be an array, and the modal constant's magnitude error must be positive.

For the text lines, the exact strings like "5.032921 Hz ± " are now fragile, because a tight error can add digits between the number and the unit. I'll match the leading digits and the unit-with-± separately. The pieces are "natural frequency   5.032921", "stiffness           1000" with " N/m ± ", "mass                1" with " kg ± ", and "damping coefficient 3.1622776" with " N·s/m ± ". That last one demands at least eight digits, which shows the lengthening actually happens for this noiseless case.

The bad-input case for too few columns should expect "fewer than the 3 needed (frequency and two values)". That wording is true whatever form the two values take. Other tests, for the MAT and universal-file readers and for the unit labels, change in their own files. I'll check that the report's digit rule never drops below 7 for values with a large relative error.